Go mode needs to follow the administrator while it runs, and its tests should prove it. An edit to the settings file (a new URL, a new alert subject, a new uptime log size) should take effect at the next cycle, and it should not be lost when Go saves the server state. A broken settings file should leave the last good settings in force and be reported once, not every cycle. A changed restart program should be taken up, but one that anyone may write to should be refused. If the settings file cannot be saved, for example because the disk is full, down and up alerts and restarts must still happen.

These Go-mode tests drive the ops thread over fakes on a virtual clock. Each one loads settings, sets the site answers, stops from `on_wait` at a chosen cycle and then checks mails, calls, restarts, reboot requests and the final states. Every scenario loads its settings once before Go starts. None changes the settings file while Go runs, so nothing shows that a running service notices an edit. Nothing shows that our own saves of `SvrStatus` keep what the administrator wrote. Nothing covers what happens when the file cannot be written. Those three gaps are what I want closed, because operators edit this file on live machines.

The first scenario changes the file after cycle 1 through `ConfChange`. It adds a second URL under `[URLS]`, sets `EmailSubjectDn` to "Now down" and sets `UptimeSizeLimit` to 250000. By cycle 2 the new URL must be tested and fail, and the down mail must go out under the new subject, never "Server down". There must be one restart, one "settings reloaded" message, and the uptime log limit must be the new value. Then I reread the file. The administrator's subject and both URL lines, in order, must still be there next to the `SvrStatus` we wrote ("Restarting"). That last check guards against a save that writes our in-memory copy over lines it never loaded.

A broken file is the next case. An `AdminId` of 300 characters must not stop the watching and must not be reported every cycle. I expect exactly one "settings not reloaded" error and no reload, and `m_sAdminId` must stay "admin". A failure placed in cycle 3 must still produce one down mail and one restart under the old settings, which proves watching went on.

The restart program gets a test of its own. The fixture's `Sentinex.ini` has to be rewritten with a detection step, and `m_bUseIni` has to be set before Go. The program changes after cycle 1, so it runs from cycle 2. After cycle 2 the file is made mode 0666 and must be refused: the old program keeps running through cycle 4, with a single "is writable by everyone" error even though that state lasts more than one cycle. After cycle 4 the mode is mended to 0600, so the new program runs from cycle 5. After cycle 5 the file is deleted, and the program in force must keep running, with one "there is no file" error. I count the launched command lines per step (1, 3, 3) and the reload messages (2).

The full-disk case is the hardest to stage. I mount a small tmpfs (256k) over the install folder and fill it with a filler file. Mounting needs privileges, so the fixture skips the test with the reason when the mount fails, rather than failing it. The administrator's edit has to land while the disk is full: free the filler, apply the change, fill again. The reload must then take the new "EmailSubject" without pulling back the stale state the file holds. I expect "CAllSets::SaveSettings() failed." in the errors, one down mail and call, one up mail under "Back up" and one up call, one restart, and `m_iLastKnownServerState` ending at `QOR_SERVER_UP`. The state in memory, not the file, decides the alerts.

While I am in this file, I fold the runs of separate `EXPECT_EQ`s into single comparisons of vectors or tuples, so one failure shows every figure at once. The atomics need `.load()` for that to work. The file reread moves to a fixture helper, and restarting Go uses a `Go()` helper; the fixture changes alongside this file need a look to be sure those helpers fit.